A trackpad pinch does not zoom the mesh view or the add-region view. Only the scroll wheel changes the zoom. Pinching should zoom in and out in steps, and tiny accidental magnifications should be ignored, so that zooming feels natural on trackpads.

Right now TextureImageViewCore exposes zoomCamera(factor), which divides the camera width and height by the factor. The wheel handler in AddRegionRenderView calls it with 1.1 or 0.9. Nothing turns a native zoom gesture into a factor, so Qt's ZoomNativeGesture events fall through unhandled. I want the mapping from magnification to factor in one static place on the core, so both views share it and it can be tested without a widget. The mapping is a fixed step of 1.05 or 0.95 by sign. That is gentler than the wheel step, because pinches arrive as a stream of small events. I return 0 when the magnitude is under 0.002, so jitter does not nudge the camera. The callers skip zooming on 0 but still accept the event.

The two views each need an event() override. For a zoom gesture it takes drawLock and calls zoomCamera, and it passes every other event to the base class. A test should send a 0.001 pinch and check that the camera height does not change. It should then send a -0.1 pinch and check that the height becomes the old height divided by 0.95.